The similar-names benchmark and the name-find benchmark each build their own 65535-name sample table with copied generator code. They should share one sample table, so both measure the same data and a change to the sample reaches both at once.

Today sampleTable() in this benchmark seeds an mt19937 with 1, draws Names (65535) names from db::sampleNames, and fills a NameTable. It uses setName for each name and sets useCount to random() % 20. The name-find benchmark repeats the same loop without useCount, then sorts by NameKey. I'm moving that construction into one shared sample table header that exposes the name count and a built table. Here sampleTable() becomes a thin forward, and Names takes its value from the shared count instead of a literal.

The shared builder should probably keep seed 1 and the useCount step, so the groups this benchmark finds stay as they were. The name-find side copies the shared table before sorting it, so the shared table must stay copyable and must not be sorted in place. Setting useCount there should not change a NameKey sort, but that still needs a check. A test should pin down the table size and that both benchmarks still build and run.